Integer is awkward to use as an ordinary number type. Building one from a built-in integer needs an explicit cast, and a large unsigned value such as UINT64_MAX has no direct route in without wrapping. There is no way to parse one from decimal text. The compound operators (+=, /=, <<= and the rest) and ++/-- are missing. The value cannot be printed with to_string or std::format. Integer should convert from every built-in integer type except bool, keeping the exact value. It should also parse decimal text with an optional minus sign and support the full set of compound and increment operators, to_string and std::format.

Today Integer has one value constructor, an explicit one taking Int. Every use from plain C++ integers therefore needs Integer(x). An unsigned 64-bit value of 2^63 or more has no right way in: the caller must cast it to Int and gets a wrapped negative number. Natural is gaining an implicit templated constructor constrained by detail::BuiltinInteger, which excludes bool. I want Integer to match so both number types behave the same. There is no decimal parsing constructor. There are no compound assignments or increments, and no to_string or std::format support, though show already produces the text.

I plan a single implicit template over detail::BuiltinInteger rather than a set of overloads, because overloads would invite ambiguity between int, long and the character types. The body stores static_cast<Int>(v) in small_. Only when T is unsigned and at least as wide as Word can that cast go negative. In that case small_ < 0 signals a value of 2^63 or more, and a private static fromLargeWord builds the big form. The noexcept is conditional on exactly that case, since it is the only path that can allocate. A separate explicit constructor takes a string_view of an optional '-' followed by decimal digits and throws std::invalid_argument otherwise. I keep it explicit so text never turns into a number silently.

The compound operators take const Integer& so built-ins reach them through the implicit conversion. The shifts take Int. / and % must truncate like the binary operators. A zero divisor raises DivideByZero and must leave *this untouched, so I compute the result first and assign it afterwards. ++ and -- reuse += and -= with Integer(1), and the postfix forms return a copy taken beforehand. to_string sits in the namespace and is found by argument lookup; it simply returns show(x). The formatter comes from KARNIX_SHOW_FORMATTER in format.hpp, placed after the std::hash specialization outside the namespace. Still to write in the source file: fromLargeWord, the string constructor, and the compound operators. Making the constructor implicit could also create ambiguities with existing free operators or mixed comparisons, and that still needs a look.

Tests should cover conversion of INT64_MIN, -1, 2^63-1, 2^63 and UINT64_MAX, plus char and unsigned char, with each compared to its show text. A static_assert should confirm that bool does not convert. For parsing, test accepted forms and the rejection of empty input, a lone '-', a '+', spaces and stray characters; the handling of "-0" should also be decided and pinned down. Compound results should equal the binary operators on random operands. A division by zero should raise and leave the value unchanged, postfix forms should return the old value, and to_string and std::format should both agree with show.